A movie file can be written to exhaust rlottie: a repeater that asks for a million or a billion copies of a shape, or shape groups nested hundreds of thousands deep. Today such a file goes straight to rlottie, and the player can stall, run out of memory or crash. Files like these should be refused before rlottie ever sees them. The widget should stay empty, as it does for any broken movie, and exactly one report line should say the file was refused, give the reason and end with the file's path.

Today the widget hands every movie it can read to rlottie. A file that parses as JSON is trusted completely. A repeater's copy count is taken as given, so one shape can turn into a million or a billion. Nesting depth has no limit either, and a parser that recurses per group probably runs out of stack at 200000 levels. The existing broken-file rows only cover unreadable or malformed files, and each expects an exact report of a fixed prefix followed by the path. So nothing covers a well-formed but hostile movie.

I want a check that runs before rlottie and looks at repeater copy counts and group depth. It has to handle a count written as 1e9 as well as a plain integer. Because of the deep nesting, the check itself probably must not recurse without limit, or it fails the same way. A refusal should report "zorban: movie file refused (", then the reason, then the path. The reason varies, so the test can no longer compare the whole line. I will keep the check that exactly one report appears and assert that it starts with the expected prefix and ends with the path. The unreadable rows still pass under this looser check, since their report is the prefix followed by the path.

For the test data, I take square.json and replace its "box" rectangle. In two rows the box gets a repeater in front of it, with one million and 1e9 copies. In the third row 200000 nested groups are put in front of it. This keeps everything else valid, so only the hostile part can be the cause of the refusal. The files go in a static QTemporaryDir, because they must still exist when the test function runs after the _data function returns. The test then pins down that the widget stays at frame 0 with no rendered frame, and that a good movie plays normally afterwards.